How text is shown on the terminal depends on a single global charset setting. It chooses the UTF-8 and CP437 rules and the column bar, and whoever calls the init routine sets it. Cell rendering, column counting and message cleaning all read that hidden global. A fuzz harness or test that wants to check a given character set has to overwrite it, and code that renders text cannot tell from its signature which rules apply. The character set should be passed explicitly wherever text is rendered or measured, so each caller says which rules it means.

Today `InitCharset` calls `setlocale(LC_CTYPE, "")`, reads `nl_langinfo(CODESET)`, and writes one of three values into the global `gCharset`: UTF-8 with the U+2502 bar, CP437/IBM437 with byte 0xB3, or plain with "|". `NextChar` reads `gCharset.utf8` and `gCharset.c1Printable` to classify each character. Through it, `RenderCell`, `TextPrefixBytes`, `TextColumns`, `AppendSafeText` and `SafeMessageText` all depend on that global. The table code reads `gCharset.columnBar` and `columnBarLen` directly in `CellLineBytes`, `PutBar` and `WriteLineEnd`. The fuzz harness overwrites `gCharset` on every input to pick a mode.

The cause is that the charset is ambient state. Any function can silently behave differently depending on who wrote the global last, and the fuzzer has to mutate process-wide state to exercise modes. I want `TextCharset` passed by const reference as the first parameter of each text function. The locale probe should become `LocaleCharset()`, which still sets LC_CTYPE but returns the value instead of storing it. The early-return form also drops the trailing else.

One alternative is to keep the global and add a scoped setter for tests. That still leaves hidden coupling and does nothing for readers of the signatures. Another is a default argument that falls back to the global, which keeps two sources of truth alive. Threading the struct through is more edits but leaves nothing implicit. `CellBytesBound` does not depend on the charset, so it stays as is.

Every caller has to change. In the table code, `CellLineBytes`, `PutBar`, `PutCell`, `WriteCell`, `PutLineEnd` and `WriteLineEnd` all need the charset, so the table and pager paths must obtain one, probably once at startup from `LocaleCharset()`. That file's includes also shift: it picks up the console header and drops the interrupt header. I still need to check where the old `InitCharset()` call lived and route its result to every renderer and to message output. I also need to find any other reader of `gCharset` in files I have not yet touched, since removing the extern will break them at compile time, which is useful.

In the fuzzer, `CheckCell` takes the charset and passes it to `RenderCell` and `TextColumns`. The `HasHiddenCharacter` check keys off `charset.utf8`. `LLVMFuzzerTestOneInput` builds a local `TextCharset` that defaults to plain and is overridden by flag bit 0 for UTF-8 or bit 2 for CP437. The existing invariants must still hold per charset. A cell must be exactly `width` columns and within `CellBytesBound`. Re-rendering it must be idempotent. `SafeMessageText` must leave no control bytes other than newline and tab, must be idempotent, and in UTF-8 must have no hidden characters. The test should pin down that these hold for all three charsets with no global state between runs.